TReceiptSession's OpenTcp and OpenCom each carry their own copy of the OpenShift call, including the XML input parameters with the cashier name. Keeping two copies in sync is error-prone. Both connection paths should open the shift through one shared definition and behave exactly as before.

Right now OpenTcp sets IPAddress to 127.0.0.1 and IPPort, then calls Open(AWriteLog). OpenCom sets PortNumber and BaudRate to 115200, then calls Open. After that, each one calls CallOrThrow(u"OpenShift", ...) with an empty first Variant and the same literal XML InputParameters string naming the cashier. If someone edits one copy of that string, the two connection modes quietly drift apart. I want a single private member function on TReceiptSession that makes the OpenShift call, declared next to Open in the class. Both open paths then call it after Open.

I'm keeping it separate from Open rather than folding it in. Open is probably reused elsewhere, for instance when the session is reopened, and I haven't confirmed whether those callers expect a shift to be opened there. Behaviour must stay the same for both paths: same properties, same ordering, same exception from CallOrThrow on failure. A quick check is to open the session over TCP and over COM and confirm that each still opens a shift and that the receipt benchmarks run unchanged.